The voice engine tests do not build cleanly with compiler warnings turned on. In two places an unbraced `if` wraps a Google Test assertion macro, and the compiler warns about an ambiguous `else`. Where warnings are treated as errors, this stops the test build. The tests should compile warning-free and keep exactly the same checks.

In `playAll` the throttle guards `ASSERT_TRUE(played.waitFor(...))` with a bare `if`. In the every-codec-mode test, `if (c.frameBytes)` guards a `for` loop whose body is an `EXPECT_EQ`. Google Test's assertion macros probably expand to their own `if`/`else` form. Under a bare `if`, that produces the "suggest explicit braces to avoid ambiguous else" warning. It is a real diagnostic, and it probably breaks any build that uses -Werror.

The fix is to put braces around both `if` bodies. Nothing changes in what runs: the throttle condition `queued - played.get(...) >= SoundBase::BufferCount - 1` and the wait target stay the same, and the frame-size loop still runs only when `frameBytes` is non-zero. I considered turning the condition into an early `continue` or pulling the wait into a helper, but braces are the smallest change and the one the warning itself suggests. No new test is needed. The check is that the file compiles without the warning and the existing tests still pass. Other test files that put assertion macros under bare `if`s probably need the same treatment and are worth a look.